Posting to the monitor bus costs too much on hot paths. For every record, each accepting subscriber copies the category name into a string. Each handled record takes the publication lock, and every post looks the category up again. Posting should be cheaper, with the same records delivered to the same subscribers.

Today `TMonitor::Accepts` fills a `std::string& spelled`. It is called per subscriber under the hub's subscriber lock, and it assigns either the posted category or the subscriber's own entry from `categories_`, so every hit copies the name. Instead I will hand back a `const std::string*`. It is null for an all-categories subscriber, meaning "as posted", and otherwise it points into `categories_`. The comment on the declaration has to state that the subscriber's list never loses a name, since that is what keeps the pointer valid. The hub-side caller has to learn to treat null as the posted spelling.

Two more costs go with it. `HandleNow` calls `GetMonitorInterface()` just to test that the bus is up, and that takes the shared publication lock and copies a shared_ptr. An atomic flag, set and cleared under the write side in `Create` and `Stop` and read through `BusPublished()`, answers the same question. `FindCategory` gets a small per-thread cache keyed by a table generation that is unique across hubs, so a stale answer cannot survive a new hub. I also raise `kWakeEvery` to 256. Tests should check that a named subscriber gets its own spelling, that an all-categories subscriber gets the posted one, and that nothing is handled after Stop.